Code that wants to know which class the next object in an archive belongs to has to read the tag by hand. One caller skips a count and a string, then only accepts a new-class tag and decodes its schema, length and name itself. It gets nothing for a tag that refers back to a class already read, short or long form, and it moves the read position. The archive should be able to say which class its next object belongs to without consuming anything or throwing, so that the real read still reports any fault in the tag.

Right now ReadTag decodes a reference tag inline. A 16-bit tag keeps the class flag in its top bit, so it is widened to the 32-bit form, with kBigClassTag set for a class and the index below it. kBigObjectTag means the full U32 follows. Callers outside the class have no way to see this. The FirstClassName-style helper reads raw U16s, requires 0xFFFF, and pulls the name bytes. So a class referenced by index gives an empty name, and the archive position has already moved past the tag.

I'll move the reference decoding into a free ReadReference function that takes a byte reader. ReadTag keeps using it, and a const PeekClassName uses it on a copy of in_. Copying the reader means the real position never moves and the method can stay const. For a new-class tag it skips the schema and returns the name bytes as given. It does not check against the registry, since faults are left for ReadObject. For a reference, it returns loaded_[index].cls->name only when the class bit is set, the index is nonzero and below loaded_.size(), and the entry is a class. Every other case returns an empty string: null tags, object references, bad indexes. Any ArchiveError from short data is caught and also gives an empty string. I don't duplicate ReadTag's validation, because peeking should not decide validity. The helper then simply returns ar.PeekClassName() and catches only ArchiveError. I'm also exposing a FailAt on CArchive so callers like CCountry::Serialize and LoadStringMap can report offset-tagged faults without reaching into byte_reader_detail.

The test should cover a new-class tag, a short class reference, and a long-form class reference (0xFF 0x7F then 0x80000001), all naming CCity. It should check that a null tag gives an empty string. An object reference to an object already read should peek empty while ReadObject still throws. Truncated or damaged inputs, such as a name longer than the data, a single 0xFF byte, an unknown class index, or a cut-off long tag, must return an empty string with Offset() still 0.